When CSV export writes to a Windows console, the rows currently go out as raw bytes, so non-ASCII text in records comes out garbled. On a console the output should be readable text. Output piped or redirected to a file must keep the exact bytes, so downstream tools still get valid CSV.

CsvWriter::flush hands its whole buffer to std::fwrite on m_stream, whatever that stream is. On a Windows console those bytes are probably read in the console's code page rather than as the encoding we produce, so accented titles or names turn into mojibake. The other command paths, the history and stats output, are moving to batch::standardOutput().write, and the warnings go through batch::sayLine. Export is the remaining place where stdout is written to directly.

I can't send everything through the console writer, because a pipe or file must receive the CSV bytes unchanged. So I branch only when m_stream is stdout and standardOutput().toConsole() reports a console. Every other case keeps the fwrite path, and both paths call fail() on a short or failed write. A test should check that writing to a file or pipe produces byte-identical output, including multibyte characters, and that a write failure on either path still reaches fail().